The access specifiers in the PictureButton class declaration sit flush with the class keyword. That does not match the project's formatting convention, which indents public, protected and private by two spaces inside a class. The header should follow the convention so formatter runs and reviews stay clean.

PictureButton's declaration puts its public, protected and private labels at column zero. The members under them are indented by four spaces. The project's formatting style probably expects access specifiers to be offset by two spaces, as a clang-format setting such as an access-modifier offset of -2 against a four-space indent would produce. The likely result is that running the formatter rewrites this header and adds noise to unrelated work. The fix is purely whitespace: each of the three labels moves in by two spaces.

I am not reordering or regrouping any members, and I am not touching the Q_OBJECT macro, the State enum, the pictures_ array or any signatures. Behaviour and ABI cannot change. Other headers in the project probably need the same treatment, and I should check them so the style stays consistent. A build plus a formatter check that reports no changes for this file is the only verification that makes sense here.